Searching the street, building and firm lists is slower than it needs to be. Before each row can be tested against the key, its searched text is copied into one joined string: street name plus type, building address plus name, or the firm fields the check boxes pick. The result lists are small, but every row in every table gets copied on every search. I want the key test to run over a row's fields where they already sit. The matches must stay exactly as they are today, including keys that cross field borders and the rule on where a match may start.

Today `KeyMatcher::Matches` takes one `string_view`. It returns false when the text is shorter than 2 or shorter than the key, and true for an empty key. Otherwise it tries start positions up to `min(length - 2, length - keyLength)`, upper-casing each byte through the cp1251 table. Each caller fills a reused buffer with the row's fields and their separators, so the scan reads one contiguous string. That saves allocations, but the byte copy still happens for every row. The searched text is only ever a short run of fields, so the matcher can take a span of views and treat their concatenation as the text.

I keep the logic tied to positions in the joined text. The total length, `lastStart` and the empty-key case are all computed over the sum of the part sizes, so the "last character cannot start a match" rule applies to the whole text and not to each part. The hot loop scans each part with a plain pointer for the key's first letter, limited to starts at or before `lastStart`. Only on a hit does it walk the rest of the key, stepping into later parts. It skips empty parts with an inner loop. That loop cannot run off the end, because a start at or before `length - keyLength` means the window fits. Copying into a stack buffer would still copy. Searching each part separately and patching the borders would be easy to get wrong.

The callers then pass views: `kCr` and `kSpace` become `string_view`s, the firm code fills a fixed array, and `AddResult` takes const references. The single-string call should still work, probably as a one-part call. Tests should compare split against joined results on random texts with empty parts. They should also pin the last-character rule and the empty-key length rule across parts.